The recorder only writes continuous video and audio. Frames in the event and pre-event modes, and text-in and data frames that pass the gap check, are refused with a trace. Callers cannot keep the seconds before an event, and they cannot mark a frame as completing an event. I want both modes supported, along with text-in and data frames. Pre-event frames should be held for a configurable window and kept only if an event claims them. The timeline must stay in arrival order. Until the storage has the extra tracks, those writes should fail cleanly and leave the item IDs untouched.

Today `frameArrived` turns away any mode other than `ModeContinuous` with a trace saying there is no pre-event or event track. Text-in and data frames that the gap check would let through are refused the same way. The recorder does not stop for these refusals. The tests encode that behaviour. `RefusesUnsupportedModesAndTypesWithoutWritingOrStopping` lists the event and pre-event modes among the refused cases. The gap cases `DataAfterVideo` and `TextInIsNotChecked` expect the frame to be refused and nothing written. The pre-event queue capacity is stored and never used.

I am giving the recorder a real pre-event queue and a key-ordered list of pending events, guarded by a mutex so that events can be added from another thread. The storage does not have the pre-event, event, text-in and data tracks yet. Rather than build them now, I am adding virtual writes to `Storage` for them: `writePreEvent`, `keepPreEvent`, `dropPreEvent`, `writeTextIn`, `writeData` and `writeEvent`. Each throws `VorlanException` before it takes an item ID. This keeps the recorder logic testable on its own. The real tracks can land later without touching the recorder again.

The tests therefore need a storage that has those tracks. I am deriving `StorageWithEventTracks` from `FileStorage`. While `hasTracks` is false it defers to the base class and refuses like the real storage. Once set, it sends pre-event records to the media track, which has their layout, so they get genuine IDs and positions. It records kept and dropped IDs and the written events, and gives text-in and data records an ID and a placeholder position. The fixture switches to this class.

The existing tests need adjusting:
- The gap test sets `hasTracks` so that data and text-in now count as written.
- The gap test also checks that "written" means an entry in the timeline.
- The refusal test keeps only truly unknown modes (0 and 3) and unknown types.

A separate test covers the real refusing storage. Event mode with nothing pending behaves like continuous. Pre-event mode with no window is taken but ignored. With a window set, the pre-event frame and a text-in frame throw, and the item ID counter does not move.

The edge cases I want pinned down are these:
- **Window expiry:** frames older than the window are dropped when a later frame arrives. The window unit is probably seconds, judging by a window of 2 and advances of a few thousand ticks.
- **Arming:** an event armed by an event-mode frame claims the still-queued frames. The claimed frames reach the timeline before the arming frame, in arrival order. The written event carries the arming frame's media ID and a non-null timeline position.
- **Waiting frames:** continuous frames behind a held frame wait until it is dropped, then are indexed in order.
- **Full queue:** a full queue drops its oldest frame with a trace.
- **Stop:** `stop` drains the queue, writing waiting frames and dropping unclaimed pre-event ones.
- **New format:** a new format empties the queue without writing anything, since its records are gone.

Event arming needs care. Only events with a key at or below the frame's key, on a shared channel, are written; others stay pending. A continuous frame arms nothing. Later event-mode frames with a wider mask and key complete the rest. The trace text for arming and writing currently reads "Recoder". The test matches it as it stands, although that spelling is probably worth a second look. Audio following pre-event video of its channel should itself be taken in pre-event mode and queued. I want a test to assert that, since it is easy to get wrong.